The settings fuzz target feeds arbitrary keys and values into the plug-in's settings reading and window matching, but Peekster's settings check never sees that input. A hostile or garbled settings file could crash it or leave it hanging without a fuzzer noticing. I want the fuzzer to also run Peekster's check over such a file and require it to finish with a count of problems, whatever the file holds.

Today the fuzz entry point takes the input apart with `take()`, builds key/value pairs in `keys`, and checks that slots hold folded, cut values. It then makes a fake window and requires `decide_window` to agree on `app_index` and `unreadable`. Whatever values are left past `next` in `values` are never used, and the checker in `probe/settings_check.h` is never called. I extend the same input into a file: each key plus its value on a line, then every leftover value as a line of its own. Those extra lines hold raw, unfolded text, so the checker sees lines that are not key/value pairs.

The checker takes a path and a FILE*, so I write the text to a real file and do not hand it a buffer. The path is per-process under /tmp, using `getpid`, so parallel fuzz jobs don't collide. It is built once in a static buffer, and the report goes to a /dev/null stream opened once, which keeps output quiet and avoids reopening it on every run. If the write fails or comes up short I abort, so that this harness failure isn't mistaken for a checker bug. The one property I pin down is that `check_settings` returns a count that is not negative. The exact messages belong to the unit tests that list the lines and what is said of each.